The fund-watch window shows estimated NAV and change for each followed fund, but it says nothing about what I actually hold or what that means in money today. I want to record how many shares I hold of each fund, see an estimated profit per fund in the list, and optionally get a reminder at 14:50 showing today's estimated gain, so I can decide before the market closes.

Right now the MainWindow constructor builds the fund list with columns that end at the update time ("更新时间"), and below the "基金概况" group box there is only the "分享关注列表" button. There is no place to keep a held-share count, no per-fund profit figure, and nothing that watches the clock. I'll extend the list with two columns, held shares ("持有份额") and estimated profit ("估算收益"), each 100 wide like their neighbours. The profit should probably come from holdings multiplied by the difference between the estimated NAV and the previous NAV. Next to the share button I'll put a checkbox, 选择框1, that turns the 14:50 reminder on. Below it goes a word-wrapping label, 标签5, that shows the reminder text.

For the trigger I'll use a periodic timer, 时钟2, ticking every 30 seconds (kReminderCheckMs). I prefer this to scheduling a single exact wake-up, because it survives sleep and clock changes. Its handler must fire at most once per day, only when the checkbox is checked, and only once local time reaches 14:50, so I need a "last reminded date". I still need to check the header for the new members, the code that fills the new columns, and how holdings are stored. Tests should cover the profit calculation, behaviour when there is no holding, and firing exactly once per day.